Under ThreadSanitizer, the pull-stream control reports false data races when its device events and media descriptions are handed from fetch threads to the notifier object through Qt queued calls. TSan cannot see the hand-off across Qt's event queue. These spurious reports bury real races and should go away.

Today PostDevEvent and PostMedia capture their arguments by value in a lambda and queue it to notifier with Qt::QueuedConnection. The lambda then runs DeliverDevEvent or DeliverMedia on the notifier's thread. Qt's queue does order the write on the posting thread before the read on the receiving thread. TSan probably misses that ordering because it does not model the synchronization inside Qt's event dispatch. So reads of the captured string, vector, description and this can be reported as races.

The same problem appears at every queued invokeMethod in the project, and the wrapper header is being introduced for all of them. So I wrap both lambdas here in the shared tsan::Posted helper rather than adding ad hoc annotations or locks. Locks would add real cost just to quiet a tool. I still need to check that Posted is a no-op outside TSan builds and that it forwards a callable invokeMethod accepts. A test should run this path under TSan and show no reports, with delivery still correct.